When a workstation is cloned from a prepared image, every clone can end up with the same installation identity. Their draft lines then share one key, and one clone's stock document can pick up another clone's goods. Each installation should be able to tell a copy from its own machine. Saving the connection settings again, for example after the hub could not be reached, must keep both the identity and the record of where it was made, so the next start still recognises its own drafts.

Today the settings dialog test checks that a save keeps the Workstation value, through WorkstationIdIn(folder), but nothing about a fingerprint. Once the first start also writes a WorkstationFingerprint into the enciphered client settings, a dialog save that rewrites the file could drop that entry. The next start would then see no fingerprint. It would probably take itself for a clone, mint a new identity and lose sight of its draft and depreciation rows. So the test should load the settings right after the identity is fixed, read the fingerprint, and require it to be non-empty. After saveAfterPassedTest it should load again and require that both Workstation and WorkstationFingerprint are unchanged, not just the identity.

The fingerprint logic itself lives in the workstation-id code, and the stock test exercises it with a WorkstationPlace built from a machine identity, a name and a path. Whether the dialog's save really keeps keys it does not own still needs a look. The comment above the test should say that the file also keeps where the identity was made.